Filling the call list decodes every field of every record into a QString, only for the grid to encode it back to bytes. On large call archives this round trip is wasted work. The list should fill straight from the stored bytes. Each cell must still read exactly as the field reads through Get, including for records the card did not write.

Right now TListaChiamate::Fill builds a QList<QString> per row. It puts QString::number in the first cell and record.Get for every column in kColonne, then hands the row to model->AddRow. The grid keeps its cells encoded, so each Windows-1252 field is decoded and then re-encoded. I want to give AddRow a list of QByteArrayView pointing into the record itself, plus a reused QByteArray for the row number. To keep the result identical to Get, the raw view has to copy its rules. It starts after the length byte. It takes the lesser of that byte and the field width, which matters when a foreign record claims 200 bytes. It trims bytes up to 32 at both ends, which covers blanks and tabs, not just spaces.

Adding a QByteArrayView overload of AddRow makes the brace call AddRow({}) in TfrmExpClienti ambiguous, so it needs an explicit QList<QString>(). Other callers with bare braces probably need the same check. The test should write a record by hand with a leading blank and a tab, a byte 0xE8 followed by trailing blanks, and an oversized length byte on OraRit. It should then assert the grid row reads "10:15" and "In uscita è", so trimming, clamping and the encoding all stay pinned.